Applying an object filter to a schema that is already loaded does not exclude the same kinds that a live load skips. A filter entry such as "{File Table}" or "{PartitionFunctions}" stops that kind during a live load, but the in-memory filter ignores it because it expects a different spelling. Old spellings that a live load still accepts are ignored here too. The same filter text should remove the same kinds whether it is applied during a live load or afterwards, so saved filters behave the same way in both cases.

Today ObjectFilterParse treats any entry that starts with "{" as an excluded kind. It strips the braces, lowercases the rest, and adds it to Parts.ExcludedKinds. ApplyObjectFilter then walks the schema's lists, finds each list's TObjectFilterItem, and clears the list when ExcludedKinds contains that item's FilterName. FilterName is the lowercase name used by "<name>pattern" entries, for example "stored procedure", "partitionfunction" or "filetable". The live loaders test the same braced text against a different vocabulary, the stop-load names such as "Stored Procedure", "PartitionFunctions" and "File Table". For two kinds the two spellings do not agree even after lowercasing. "File Table" becomes "file table", not "filetable", and "PartitionFunctions" becomes "partitionfunctions", not "partitionfunction". So a filter that stops a kind live can leave it untouched here. Old spellings are a second gap. StopLoadNameOfOldSpelling exists to map them to current names, but this parser never calls it.

The stop-load names live in a single QStringList, and the loaders compare against string literals copied from it. I want one source of truth that this file can reference by kind, not by a spelling copied by hand. I will key the names by an enum, TStopLoadKind. The names become a constexpr text array indexed by that enum, with a static_assert that the array length equals TStopLoadKind::Count. StopLoadName(Kind) returns the entry for a kind, and StopLoadNames() is built from the same array. The loaders then ask for StopLoadName(TStopLoadKind::MessageType) and similar calls instead of repeating literals, and the MySQL RoutineKind can hold a kind rather than a string. A typo then fails to compile instead of silently never matching.

In this file, each TObjectFilterItem gains a StopKind next to FilterName and ListName. The exclusion test compares ExcludedKinds against StopLoadName(StopKind) lowercased, so matching stays case-insensitive as it is now. In the parser, I pass the braced text through StopLoadNameOfOldSpelling first and keep the renamed form when one comes back, otherwise the text as written. That mirrors what a live load does with an old spelling. FilterName stays where it is because patterns still name kinds that way. I considered simply changing the FilterName strings to match the stop names. That would break existing "<filetable>" and "<partitionfunction>" patterns, and the two vocabularies really are separate, so I keep both and map between them explicitly.

One edge case is that a braced entry written in the previous spelling, such as "{filetable}" or "{partitionfunction}", now matches only if StopLoadNameOfOldSpelling maps it. I need to check which names that function covers, because otherwise such filters stop excluding their kinds here, even though they probably never worked live either. The enum also contains kinds such as Trigger, Package Body and Materialized View that have no entry in this filter's 33-item table. Excluding those has no list to clear here, which is the same as today. A list whose name is not found still returns early and untouched.

Beyond the loaders shown, every other place that passes a literal stop name to IsStopLoad or fills a Kind field should probably move to StopLoadName. I also need to declare the enum in the stop_load_names header in exactly the order of the text array. The static_assert checks the count, not the order, so the order needs care.

Tests should check that "{File Table}", "{PartitionFunctions}" and "{Stored Procedure}" clear File Tables, Partition Functions and Procedures respectively, in any letter case. They should also check that an old spelling known to StopLoadNameOfOldSpelling clears its current kind, that pattern entries naming kinds by FilterName still limit the right lists, and that StopLoadName returns the expected text for a few kinds at both ends of the enum.